The scan summary's "N FRU devices found" count uses the size of the positions list. That list undercounts when the SDR locates more devices than the positions cover. It should report every device the SDR locates, plus the BMC's FRU 0 when it is found without an SDR record.

Scan prints the found count from all.size(). The comment I'm adding points at the cause: when there are more than 17 devices, the SDR locates more than get positions, so all.size() comes out short. Meanwhile the "read" figure, frus.size(), is already right. For the found figure I'd rather ask the API for the located total through GetNumberOfFrus than widen the positions list, because the summary only needs a count, not the devices themselves. The loaded out-parameter is required by the call, but I don't use it here.

The BMC's FRU 0 can be probed without any SDR record. The located count wouldn't include it, so I add one when the last slot is marked withoutRecord. That assumes the probed entry always comes last in slots, which I should confirm. An empty slots list counts as not probed. The JSON path returns earlier and isn't touched. Tests should cover the BMC with and without FRU 0 and with and without its mc_locator, checking the found count in each combination. They should also cover a system with more than 17 located devices.